In the dialog that sets which users may open a firm, a firm that was restricted can end up open to everyone without anyone meaning it. If every user on its list has since been deleted, the dialog shows an empty list. Pressing OK then saves an empty list, and an empty list means unrestricted access. The clerk should get the same "Nieograniczony dostęp" confirmation that the unrestricted-access button already asks for. Answering no should leave the firm's stored list unchanged. A firm that is already open to everyone should save as it does today.

Today the dialog fills `wybrani` from `baza.PersFirm_WydajUprawnieni(firma, &wybrani)`, and that call gives only names. The OK handler collects whatever is left in `lWybrani` and passes it to `zapisz`, which calls `PersFirm_ZapiszUprawnieni` and accepts the dialog. An empty list stored this way opens the firm to everyone. There are two ways to get an empty list: the firm really is open, or its stored list names only users who no longer exist, so the dialog filters them all out. The dialog cannot tell these apart, so OK on the second case quietly turns a closed firm into an open one.

I need the firm's actual state as well as the visible names. `PersFirm_WydajUprawnieni` gets a third out-parameter of type `TstanUprawnionych`, defaulting locally to `Otwarta`. The database side of that overload still needs to be written or checked. I take the confirmation text out of the "nieograniczony" button's lambda and put it in a shared `otwartaDlaKazdego` lambda. The button and OK then ask with identical wording, and the default answer stays `mrTak`. OK asks only when the list is empty and `stan` is not `Otwarta`. If the clerk declines, the handler returns before `zapisz`, so nothing is written and the dialog stays open. An unchanged firm that was already open saves without a prompt. Non-empty lists behave as they do now. I could have checked the stored list for stale names inside the dialog, but that would duplicate database logic here. Asking the database for the state keeps that knowledge in one place.

The test should give F1 a list naming only a deleted user and check that the dialog shows no one. Pressing OK should bring up the question whose text contains "Nieograniczony dostęp". Answering `mrNie` should leave user 2 unable to open F1. Repeating with `mrTak` should let user 2 open it. Afterwards the test should restore the list so the later checks are unaffected.